Several config dialogs (the ST calculation, working units and language settings) open too narrow, and their wrapped notes get cramped or clipped. Each one hard-codes its own minimum width and height. The dialogs should open at a sensible width, tall enough to show the wrapped text in full. The study organizer should also be wide enough to show its five columns beside the buttons.

Right now TConfigDialog::finish() translates the dialog and pins the layout to SetFixedSize. Three subclasses then undo that. Each one sets a minimum width, calls finish(), resets the constraint to SetDefaultConstraint and resizes to a hand-picked pair of numbers, such as 296×198. Those heights were picked for one font and one translation. Word-wrapped labels need more height at a narrow width, so the magic numbers go stale.

I'd rather have finish take an optional width and work out the height itself. At width 0 or below it keeps the old fixed-size behaviour, so other callers don't change. Given a positive width, it activates the layout and asks totalHeightForWidth when the layout has height-for-width. Otherwise it falls back to sizeHint().height(). Then it sets that as the minimum size and resizes to it. The subclasses shrink to one call with a wider target of 380 or 300. The header comment needs updating. Whatever tests exist should check that the dialog height grows with the translated note text and is never below the layout's height for that width.